In DatabaseView, the record length field carries its unit (recordLengthBytes), but the header-skip offset is just firstRecordOffset. When the two are used together in the offset and count arithmetic, you can't see at a glance that both are byte counts. The offset should be named so its unit is as clear as its sibling's, and behaviour should stay exactly the same.

DatabaseView stores a span of bytes, the position where the first record begins, and the record length. MakeDatabaseView sets the offset to the end of the header line from LineEnd. It then measures the first record from that offset to the next line end. Record(row) indexes from the offset in steps of recordLengthBytes, and BytesAfterHeader subtracts the offset from the span size. All of these are byte quantities. Only the length name says so, and that makes expressions like firstRecordOffset + row * recordLengthBytes look mixed. I'm renaming the field to firstRecordOffsetBytes to match recordLengthBytes, rather than dropping the suffix from the length or adding comments.

This is a pure rename, so the arithmetic, the empty-file guard and the row bound stay as they are. The struct declaration and BytesAfterHeader have to change together with the accessor and the factory. Anything else that reads the old field, probably tests or other callers, still needs a search and update, or it won't compile. Existing tests for Record and RecordCount should pass unchanged. They should cover a header-only file, where RecordCount is zero, and rows at and past the last record.